Batch payment workbooks exported as .xls store every cell as text, the amount columns included. An operator who opens the file in Excel or another spreadsheet cannot sum or sort the amounts without converting them first, and the cells show text-format warnings. Amount columns should hold real numbers shown with two decimals. Account numbers, codes and any cell that is not a plain amount must stay text, so that leading zeros and long digit strings survive. The .xls output should match what the .xlsx writer now does for the same sheet.

Today BuildXls walks each sheet's rows and turns every cell into a TCell holding a shared-string index. When it writes the sheet, every cell becomes a LABELSST record with kTextXf, the XF that carries the built-in "@" format. The writer has no idea which columns are amounts. The sheet model now gains AmountColumns, where a missing entry means false, and a shared AmountCellValue that accepts only a plain amount: an optional minus sign, digits, at most two decimals, at most 15 significant digits. The .xlsx writer already uses both to choose between a number and a string. The .xls writer needs the same rule so the two formats agree.

For each cell I check whether its column index is within AmountColumns and marked true, and whether AmountCellValue accepts the text. If both hold, the cell is stored as a number and does not go into the SST. Otherwise it goes through sst.Add exactly as it does now. This keeps the heading row, grouped or three-decimal values, blanks and anything odd as text, because AmountCellValue rejects them. I could make every amount-column cell numeric and let the reader cope, but that would lose text the import's checks rely on. I extend TCell with an IsAmount flag and a double rather than keeping a second list, so the row-order loop that emits records stays one pass.

A numeric cell needs its own XF pointing at the built-in "0.00" format, which is number format 2. The XF table currently writes 15 style XFs, then XF 15, then the text XF at index 16. Appending one more cell XF with kFormatAmount makes it index 17, and I name it kAmountXf. The order matters: the new XF must come directly after the text one, or the index will be wrong. The cell itself becomes a NUMBER record, 0x0203, holding row, column, XF and an 8-byte IEEE double in little-endian order. I copy the double's bits with memcpy into a uint64_t, which needs cstring, and write the low and high halves with Le32. Then I skip the LABELSST path for that cell.

The rest of the round trip happens in other code. The workbook block has to carry AmountColumns, and its magic now takes a separate version byte so version 1 blocks still decode. When the file is read back, a number comes out as its shortest text, such as "1234.5" or "12", so the batch reader pads the amount back to two decimals. I still need to check that the .xls reader's handling of NUMBER records gives that shortest text for numbers this writer produces. The 4000-character check runs before the branch, so it still applies to every cell.

A test should open the written .xls with an independent reader such as xlrd. It should confirm that plain amounts in a marked column come back as numbers with format "0.00", and that the heading, malformed amounts and cells in unmarked columns come back as text. The same check should run against the .xlsx output, and a write-then-read through our own reader should return the original two-decimal strings.